The lookup window's quick search offers research, fuzzy and advanced modes, but there is no way to find a Chinese name by its pinyin. An operator who knows "张三" only as "zs" or "zhang san" has to scroll. Add a pinyin mode to the search button's menu. It should narrow the rows the window already holds, by initials or full syllables. It should send nothing to the server and accept whatever is typed. Ticks must stay with their records as the filter changes. 全选 and 全不选 should act on the shown rows only.

Today every quick search goes through cxButton1Click. It asks BuildQuickSearchStatement for a statement built from the mode, the chosen field and the typed value, then re-runs QryFhelp through RunSearch. Picks are sized from RecordCount whenever the dataset resets. BitBtn5Click and BitBtn8Click simply call PickAll and Clear across every record. The other modes work because they can be expressed as SQL. Pinyin cannot: the server probably holds no pinyin for the names, so the match has to happen on the client, against the records QryFhelp has already fetched.

That makes the new mode a filter rather than a query. I'll add fD to PopupMenu1 beside the other modes and bind it to a fDClick that calls SetSearchMode the way fBClick does. In cxButton1Click I'll branch early when SearchModeOf the caption is Pinyin and hand off to PinyinSearch. That path builds no statement, so quotes, dashes, semicolons and overlong input need no escaping and never reach the server. The test checks that the SQL text stays as the earlier fuzzy search left it. The reading table is probably costly to build, so I keep it in a unique_ptr, readings_, made on the first pinyin search and reused after that. The header only needs a forward declaration plus the memory include.

The dataset has to be able to show a subset of what it holds. It needs ShowOnly, ShowAll, ShowsSubset and RecordAtRow, and RecordCount has to mean the rows shown while HeldRecordCount counts every fetched record. That split affects the ResetDone handler. Picks are indexed by record, not by row, so they must be sized from HeldRecordCount. Otherwise a reset while filtered would shrink them and drop ticks. The SearchMode enum, SearchModeOf, a kModePinyin caption and a ModePinyin glyph also need entries, and I still need to check how those are declared.

On edge cases: if QryFhelp is not active, there is nothing to filter and the search returns. If the matcher's Needle comes out empty, for example from blank input or ASCII and full-width spaces, I call ShowAll instead of showing nothing. The column is SearchField's index offset by kind_.firstDataColumn. A negative index or one past FieldCount throws Error with "请选择查找字段". Uppercase, full-width letters and spaced syllables should match. Digits, apostrophes and characters outside the BMP should simply match nothing. RecordsMatching does the scan over the held records.

For 全选 and 全不选, when a subset is shown I walk RecordCount rows and Set each RecordAtRow pick to true or false. Without a subset, PickAll and Clear stay as they are. Either way the grid's checks are refreshed afterwards. This keeps ticks on hidden records when the filter narrows and then widens.

The tests should pin down these points. The table of typed values should give the expected codes, including none for inputs that cannot match and every held row for blank input. The SQL should be unchanged after each search. The status counter should read "1／n" or "0", and the grid row count should agree with it. A pick scenario should run 全选 on "w", narrow to "wj", run 全不选, and leave two picks that survive clearing the filter. Title sorting should order only the shown rows. A benchmark over 1,000,000 rows should compare the filter against a plain substring filter through the same dataset, aiming for at most 150 ms and at most 1.5 times the substring time.